Each menu screen, including the map screen, is reachable from outside its own source file only through a record constant that the file defines for itself and that headers declare as extern. The screen's enter, per-frame, draw and leave handlers should instead be callable by name from outside the file, with no per-file record, so the code that switches screens can reference them directly.

Right now MapEnter, MapFrame, MapDraw and MapLeave sit inside the file's anonymous namespace. The only way to reach them is the WndMap constant at the bottom, which packs the four handlers with a trailing 0. The map header and a shared menu header both declare WndMap extern. The option, quick-mission, launch, anime and briefing screens follow the same pattern, and the goal is to drop it everywhere. Callers should name the handlers, and the screen records should probably be built in one place, no longer defined file by file.

My plan for this file is to close the anonymous namespace just before the enter handler. MapPage, WaypointPopup and M() stay file-local, and the four handlers become external. They need the mnu_ prefix (mnu_MapEnter and so on), because short names like MapDraw could clash with other screens' handlers once they are no longer file-local. Then I delete WndMap and its extern lines. The four handlers still need declarations somewhere, and wherever the map record is now assembled must pass the same four handlers in the same order. A test should check that entering the map screen still runs enter, frame, draw and leave in that order, and that leaving still clears the dragged waypoint and resets the music variable.